Screen IDs and help-context names are passed around as bare strings such as "login" or "demo". A typo compiles fine and only fails at runtime. The help-screen test should use the typed screen identifiers and the shared help-context names, so that mistakes are caught at compile time.

In this help-screen test, DemoScreen::OnEnter calls tipwell::SwitchContext with the literal "login". The fixture's SetUp registers and switches to "demo" as plain strings. The screen manager is moving to a typed velko::ScreenID, and the shared route header holds the named screen routes plus help-context names under internal::route::help. A string literal probably no longer converts implicitly, so this test has to change along with the other screen tests.

For the context, I use internal::route::help::Login rather than a literal, so it cannot drift from the context the real login screen uses. "demo" is a test-only screen and has no named route, so I wrap it explicitly in velko::ScreenID("demo") at both RegisterScreen and SwitchScreen instead of adding a fake route. The test's expectations about hidden keybinds and the rendered help stay the same. It should still pass once it compiles against the typed API.